The editor has no way to show the user what they are pointing at or what they are currently changing, such as a parameter name and value display that follows the mouse. Plug-in authors want a single attached display control that stays up to date on hover, press, drag, wheel, double-click, release, and host parameter menus. They should not have to wire it into every control.

Right now IGraphics routes mouse events straight to controls. HandleMouseDown finds the control and presses it or opens the VST 3 host menu. HandleMouseDrag forwards to the captured control. HandleMouseWheel forwards only if something is hit. HandleMouseOver tracks hover. None of them tells anything else what happened. Since every event already passes through these handlers, that is where I want to report. I'll keep a non-owning IReadoutControl pointer with a SetReadout setter, defaulting to null, plus two private helpers. PointerOn(c) reports what is under the pointer, and Edited(c) reports what was edited. Both do nothing when no readout is set. Putting this in the handlers beats having each control call out, because controls don't know about each other.

Edge cases matter. Index -1 means nothing is there, and it still gets passed on so the readout can clear. After the VST 3 host menu, I report an edit, because the host's choice shows as a value change. On mouse up I report the edit and then re-point at whatever is under the cursor now, using FindMouseOverControlAt. The readout is owned by the control list, so DeleteControls must null the pointer before clearing it. Tests should check the order and indices of the calls, including -1 on empty space, and that deleting the controls leaves no dangling readout.